The register-page tests reach straight into the main window's members: the register tab and its date picker and memo are reached through `mainWindow->tbshtRegister->...` all over the test files. Any change to how the main window holds its parts breaks a large number of lines in many tests. That includes renaming a member or making it non-public. I want the tests to reach these window parts through one shared place, so the window's internals can change without touching every test. The tests must keep checking exactly what they check today, with no change in behaviour.

In this test file, every interaction with the register tab's date picker and memo goes through the public member chain on the global `mainWindow`. `LeaveMemo` clicks into `mainWindow->tbshtRegister->calAct` and verifies that it has focus. `TypeIntoMemo` takes `mainWindow->tbshtRegister->mNote` as its target. The test bodies use the same chain to read the memo text, select all, delete, paste, and shift the picker's date back a day. The sibling register tests have the same pattern. They also call main-window slots such as `tmrSaveDataTimer` and `tmrBusyTimer` directly, and reach `pgcntrlTY`, `tbshtActivities`, `actSaveDesc` and `statusBar` as members.

The root of the problem is that the tests depend on the main window's member layout instead of on what they actually exercise. That layout is an implementation detail of the window. As long as dozens of test lines spell it out, it is frozen. Each rename or visibility change turns into a sweep across every test file.

I will put a small support header next to the existing `support/` helpers, such as `RegisterPageDriver.h` and `ModalHelper.h`. It will give named access to the parts: the register tab, the page control, the activities tab, the status bar and the running activity. It will also provide lookups for timers and actions by object name. In this file only the register-tab accessor is needed. `RegisterTab()->calAct` and `RegisterTab()->mNote` then replace the long chains. I considered caching a local pointer per test, as `TypeIntoMemo` already does with `memo`. That only shortens the lines; the tests would still know where the tab lives. A friend declaration in the main window would also tie the window to the test code, which I would rather avoid. A single accessor keeps the knowledge in one header, and the rest of the tests stop caring.

The edge cases are mostly about identity and lifetime. The accessor has to return the same live widget on every call. `LeaveMemo` checks `hasFocus()` on the object it just clicked, and a later comparison reads `toPlainText()` from the memo it typed into, so the two calls must not reach different objects. It is called many times per test and should be cheap. If it ever fails to find the tab, it should probably fail loudly rather than return null and crash somewhere deep in a key-click. Name-based timer lookups like `"tmrBusy"` and `"tmrSaveData"` carry the same risk of a wrong or missing object name. I still need to check that the object names in the window match.

Besides this file, the other register tests need the same include and the same replacements. The support header itself also has to be written. The direct slot calls need to become `Fire()` on the looked-up timer. `SetPickerValue` is now called as `MainWindow::SetPickerValue`, so I need to check that it is static. Calls that stay on `mainWindow` itself need a look to confirm they remain accessible, for example `HasUnsavedDescriptions`, `isVisible` and `close`.

This refactor should change no behaviour. The tests that already exist are the check: the memo save on leaving, the paste handling, and the switch to another day without writing the memo should all keep passing with the same assertions. Beyond those, the one thing worth pinning down is that the accessor resolves to the window's actual register tab.